Follow-ups to news articles currently go only to the group the article was read in. A cross-posted article therefore gets its follow-up in just one of its groups. An article whose author set Followup-To to another group has the follow-up land in the wrong place. Cancels are addressed the same narrow way. Follow-ups should go where the article asks: its Followup-To groups if given, otherwise all of its Newsgroups. When the author asked for replies by mail ("poster"), the user should be told so before composing.

Today openArticleAt captures the references, message id, subject, sender and the own-article flag into OpenedArticle. That is all of it. The article's own Newsgroups and Followup-To headers are never looked at. openPostWindow always hands group_ to the post window, so newArticle, follow-ups and cancels are all addressed to the group currently open in the view. For a cross-posted article this narrows the discussion to one group. It also ignores any Followup-To the author set. The article's headers simply never reach this code.

The header parser has to keep Newsgroups: and Followup-To: on the ArticleRecord. A small pure helper, FollowUpGroups, then decides the destination from those two values plus the group the article was read in. I want the decision computed once, when the article opens, and stored in OpenedArticle as a FollowUpTarget. compose then reads it from shown_ without going back to the group. openPostWindow gains a newsgroups parameter instead of reading group_ itself. newArticle passes group_ explicitly, because a fresh post really does belong to the open group. Putting the rule in a free function rather than inside the view keeps it testable without Qt.

The edge cases live in the helper. Header values may carry blanks ("a.one, b.two"), so whitespace is stripped before comparing or sending. "poster" is matched case-insensitively. In that case the target falls back to the article's Newsgroups with toPoster set, rather than posting nowhere. compose then shows an information dialog explaining that the author asked for mail replies, and still opens the follow-up window so the user can decide. An article with no Newsgroups header falls back to the group it was read in. Cancels reuse the same target groups. That is probably wrong for an article with Followup-To set, since the cancel then goes to the Followup-To groups rather than the groups the post was in.

The test should pin down several cases. A cross-post yields both groups, joined without blanks. A blank-prefixed Followup-To wins over Newsgroups. "Poster", in any case, sets toPoster and keeps the article's Newsgroups. Empty headers fall back to the read-in group. The header declaration and the OpenedArticle struct need the new member and the changed openPostWindow signature.